When a page is checked on its own in the editor, calls to functions defined on other pages are flagged as undefined, which is noise. Such complaints should be told apart so they can be dropped for a lone page. A label redefinition error should also name the line of the first definition.

Today a `Failure` carries only a place and a message. `block` catches it and passes it to `told`, which builds a `Diagnostic` for `m_project.tell`. So nothing tells an undefined-function error in pass 2 of `functionCall` apart from a real syntax error. The project index now wants to skip diagnostics with `needsProject` when a page is read alone. I could have it match on message text, but that is fragile. Instead I'll add a `needsProject` flag to `Failure` and a `failUndefined` helper that sets it, and give `told` a matching parameter that defaults to false. Every other caller then stays as it is.

For labels, I'll keep `m_labelLines` next to `m_labels` and record the line only after the first emplace succeeds. On a redefinition the lookup then yields the first line for `labelRedefined`. Tests should check that an undefined call carries the flag while ordinary errors do not, and that the redefinition message cites the first line.